Opening a saved session makes the CLAP plug-in tell the host about changes it never made. When the host loads a state, the plug-in asks it to rescan parameter values. A later editor or processing pass could also send parameter events, gestures or flush requests. The host asked for the load and reads the values itself, so these look like edits: a session can come up marked modified, or gain automation it never had. Loading a state, processing, opening the editor and loading a preset with the editor open should send the host nothing, with or without a host run loop.

The module tests currently pin down the behaviour I want gone. After a state round trip into a second instance they expect `otherHost.rescans` to be 1. The test for refused bytes records `host.rescans` before the garbage loads, checks that it does not move, and then expects exactly one more rescan once the whole block loads. So a successful load is meant to notify the host today, and I have to remove those expectations along with the behaviour. The checks that refused bytes leave every parameter value untouched, and that the full block still loads, keep their meaning and stay.

The cause is that a host-initiated load is treated like a plug-in-initiated change. A rescan, a flush request or a parameter event all tell the host "something changed that you did not do". After `state->load` the host already knows, and it reads the values through the params extension. The wrapper side probably sends the rescan right after restoring and needs to stop. The editor also matters. If it is attached while a load happens, or is created after one, it may push values back as gestures or value events on the way out. One option is to keep the rescan but narrow it to `CLAP_PARAM_RESCAN_VALUES`, which the wrapper test already checks for. That is still a message the host did not ask for, so I want none at all.

Making this quiet needs care about threads. Without a host run loop, JUCE's message thread belongs to the adapter, and the editor's gestures begin undo steps in the parameter state there. The host's state calls come from its own main thread. They probably need to hold JUCE's message lock as the gui calls do, and the restore must not hold the state's lock while setting values, or a gesture and a restore can deadlock. Those are other files, but the session test here exercises the same paths.

For the test I want one scenario run in both host modes. A first instance gets non-default values, including a choice, a switch and a guard, and saves them. A fresh instance on a host that either runs the loop or not loads those bytes, and every expected parameter must match the saver. Then it activates, processes a sine block, opens an embedded X11 editor and waits for the child window. Finally it loads the same state again with the editor open and processes again. After each step I check that `host.rescans` and `host.flushRequests` are both 0. I also flush with no input and require no output events, and require that processing emitted none. In no-run-loop mode there is no loop to turn, so the pump just sleeps 2 ms while waiting for the window. Closing the editor and waiting for the child to vanish is cleanup, as is stopping and deactivating.

Several tests now set values the same way: build input events, add `clapIdOf` values, flush into throwaway output. I'll fold that into one static helper taking a list of id/value pairs. That needs `<initializer_list>` and `<utility>`, and `<optional>` for the host loop that exists only in one mode.

Edge cases: the second load with the editor open matters most, since that is where listeners on the editor are live and could echo values. The repeated flush with null input must also not surface anything queued earlier. When reporting a failure, the message prints the first event's type. It should only be read when events exist, and as written the stream expression is evaluated only when the expectation fails, that is, only when there are events.